On the embedded engine, decimal columns are stored as doubles. A figure with more than 15 significant digits, or one too large for doubles to tell apart every figure at the column's scale, is silently changed there, while the server keeps it exactly. Such figures should be refused as out of range so both engines keep the same figures.

Decimal::fits only checks a value against a column's precision and scale. Nothing asks whether a double can carry the figure, so the embedded engine quietly stores a neighbouring value. Two things go wrong. First, a figure has to read back the same, and fromDouble gives 15 significant digits. Second, above some power of two, doubles lie more than 10^-scale apart, so two different figures can share one double. I am adding a static doubleExactLimit(scale) that finds the largest e with 2^e·10^scale ≤ 2^52 and returns 2^(e+1). I do the arithmetic in __int128 so it cannot overflow. heldByDouble first rounds to the scale, clamped to 0..MaxScale, and refuses a value too large to keep those places. Any magnitude below 10^15 passes at once. At or past limit·10^scale it fails. In between, whole numbers pass, but a fraction passes only if its last place is zero. I use the absolute mantissa so negative figures get the same test.

A plain digit count would miss whole numbers past 2^53, and also the gaps between doubles at wider scales. The SQL triggers and ColumnDef::holds for the Sqlite backend must apply exactly this test. Tests should cover the boundaries: at scale 4, 500000000000 is kept and 600000000000 is refused; 2^53−1 is kept and 2^53+1 is refused; and 16-digit fractions are kept only when their last place is zero.